When the game's install folder is read-only, the settings tool still looks for Global/Settings.txt and Definitions.txt under that folder, even though saves cannot go there. Settings for such installs should live in the user's own folder, and the user should be told where they are.

Today LoadSettingsFiles looks up "Global" directly under the root it is given, using FindNoCase, and builds settingsPath and definitionsPath from that. If the root is not writable, every save fails, or has nowhere sensible to go. I would rather not bolt a fallback onto the save path alone. Reading from one place and writing to another would leave the dialog showing stale values. So the place is chosen once, at load, through ChooseSavePlace(root). That probably comes from save_place.h and returns a root plus a one-line note. Both files then resolve under place.root, which keeps reads and writes consistent. The interrupted-save recovery that follows also works against the chosen location.

SettingsFiles gains a savesNote field, which stays empty when the game root is used. The dialog constructor prints the note to stderr when it is set. A test should cover two cases. With a writable root, paths stay under it and the note is empty. With an unwritable root, paths land in the user folder and the note is non-empty.